Every window procedure in the forms code repeats the same try/catch wrapper: the subclassed-control procedure here, plus the form and speed-button procedures. That is three copies of boilerplate whose only job is to keep C++ exceptions from crossing into Windows. The wanted outcome is a single shared way of writing an exception-proof window procedure, with the behaviour kept as it is.

At present, `answerDialogManager` installs `subclassedProc` through `SetWindowLongPtrW` with `GWLP_WNDPROC`. That procedure does nothing but call `subclassedMessage` inside a try, and any exception becomes a return of 0. `formProc` and `speedButtonProc` are built the same way around `formMessage` and `speedButtonMessage`. Exceptions must not unwind through the system's message dispatch, so the guard has to stay. It just should not be copied by hand each time. I'll put a template in the shared forms header, `guardedProc`, parameterised on the handler function pointer. It keeps `CALLBACK` and the catch-all that returns 0, and `&guardedProc<subclassedMessage>` converts cleanly to `WNDPROC`.

I prefer a function-pointer template parameter to a runtime lookup or a macro. It produces a distinct, statically bound procedure per handler with no state, just as the hand-written wrappers did. The form and speed-button registrations switch to the template as well, and the three wrappers go. One thing still needs a look: `guardedProc` must be declared in a header this file includes, before its use here. Behaviour should not change. Subclassed controls should still reach their standard procedure through `standardProc`.